The fake platform keeps its own private records of control and menu state and fills them from the design tables in its constructor. This duplicates bookkeeping that other platform code probably needs too. The per-control and per-menu state, and its seeding from the design defaults, should live in one shared place that the fake can reuse.

Right now FakePlatform declares private ControlState and MenuState structs, holds them in arrays sized by controlCount and menuCount, and its constructor loops over every Control and Menu. For each control it copies the design's left into the state, and for TextBox controls it copies the caption into text. For each menu it copies visible, enabled and checked. That seeding logic and the state layout are platform-neutral, so I'm moving them into a shared ControlBook from platform/controlbook.h. The fake will hold a single book_ member, and its state() and menu() accessors will index into it by Control or Menu.

ControlBook now has to do the design-table seeding itself, probably in its own constructor. Otherwise the fake would start with zeroed left positions, empty text boxes and menus at plain struct defaults. I keep the accessor names so the rest of FakePlatform compiles unchanged. A test should check that after construction each control's left and each TextBox's text match its design, and that each menu's visible, enabled and checked flags match the design.